When there is no printer, a printout goes to a PDF in a single folder. If that folder cannot take the file, the printout is lost. HOME being unset, empty or relative also gives a poor place, or none. Printouts should fall back through the documents folder, then a real home folder, so a PDF lands somewhere usable.

Today Frontend::UseDesktopServices takes one print_folder and hands it to DesktopPrinting. On the printing side, PrintoutFolder picks the documents folder or home, and home comes from $HOME or QDir::homePath. There is one target, so if writing fails there, nothing else is tried. I want an ordered list: the documents folder, then home. Home should be $HOME only when it is absolute, else the user database's entry. So Frontend takes a std::vector of paths and passes it to DesktopPrinting unchanged, and the header comment should say the PDF goes to the first folder that takes it.

Callers of UseDesktopServices and the DesktopPrinting constructor need updating, and probably main still needs a look. Since a failed attempt moves on to the next folder, a new file that was only partly written should be removed rather than left behind. Writing over an existing file should also truncate it. Tests should pin down the folder order, the user-database fallback when HOME is unset, empty or relative, and that a PDF written over a longer file leaves only the PDF.